Loading the items tree gets slower the bigger and deeper it is. Every folder record and every Executable link with a cached icon file costs a lookup by full path, so each one walks every directory from the root down again. On large item trees this adds up at startup. The loader should answer these questions about a folder's own entries without re-resolving the whole path each time. The results must not change: the same folders are followed, loops through links are still cut, and an unusable cache file is still reported as before.

Right now the item loader asks the file system about folder entries in two places. For a Folder record, FolderDirectory builds directory + name + "/" and passes it to DirectoryKey, which calls stat on that full path and returns "dev:ino" for a directory. For an Executable link whose icon field is a plain file name, LoadLine hands directory + icon to ItemImages::LoadExecutableIcon, which calls stat on it again to see whether the ".bmp" cache is a non-empty regular file. Both lookups resolve every component from the root, once per record; the folder lookup runs in both the Collect pass and the Load pass, the icon lookup only in the Load pass.

The fix is to open each folder once and look names up relative to it. I'll add a small FolderLookup holding the directory string and a lazily opened descriptor (O_PATH | O_DIRECTORY | O_CLOEXEC). It uses fstatat with flag 0, so links are followed just as stat follows them. If the open fails it falls back to stat on the full path, so a folder that can't be opened behaves as it does today. It needs two answers. FileSize gives the size of a regular file, or -1. SubfolderKey gives the same "dev:ino" form DirectoryKey produces. The visited sets mix keys from the root and from subfolders, so both must build the key the same way; I'll share one KeyOf helper. DirectoryKey moves out of this file's anonymous namespace into the new header. Other callers of it probably exist (the root entry, at least), and they still need a look.

I could have cached stat results in a map instead. But that still walks each full path once and adds memory. The cost is in resolving the path, not in repeating the same question. A per-folder descriptor cuts it directly.

Collect and Load each build one FolderLookup per directory and pass it down through FolderDirectory and LoadLine. Collect recurses while its lookup is alive, so descriptors stay open along the current path. That is bounded by kMaxFolderDepth, and opening lazily means a folder with no questions opens nothing. For the icon, LoadExecutableIcon gets an optional CacheFile argument: Usable for size > 0, Missing for size < 0. An empty file is passed as Unknown, so LoadExecutableIcon does its own stat and reaches its "why is it unusable" path just as now. The default stays Unknown, so other callers keep today's behaviour.

There is one edge to check. Before, `exists` was true for anything stat found, even a directory named like the icon. FileSize gives -1 for anything that isn't a regular file, so that case now arrives as Missing with exists false. Whether the ".ico" branch or the fallback reads `exists` in a way this changes still needs a look. Names themselves are already screened by IsUsableFolderName and IsPlainFileName, so a relative lookup resolves to the same entry as the concatenated path.

Tests should pin down several cases. Subfolder keys must equal DirectoryKey of the full path, including through a symlink, so loops and duplicate records are still skipped. A folder whose directory can't be opened should still load through the fallback. For cache files I want three cases: a non-empty ".bmp" is used, a missing one falls back to the target's icon, and an empty one gives the same result and report as before. The depth limit should also still stop recursion.